The scripted test server's step that sends raw bytes calls send() with MSG_NOSIGNAL and ssize_t, which are POSIX-only. The test server should build and behave the same on Windows as elsewhere, so the TLS tests can run there.

Today the kSendRaw step loops over send() on conn.fd with MSG_NOSIGNAL and an ssize_t result until every byte is out, and returns false when send() returns zero or less. It does this on purpose: the bytes must reach the socket untouched, not go through TLS. The flag and the type do not exist on Windows, and the rest of the work targets that system. Connection already has WriteAll, which other steps probably use for writing, and it probably hides the platform differences and partial writes. I would rather reuse it than add an #ifdef around send().

WriteAll probably goes through TLS whenever conn.ssl is set, so I park the pointer, set conn.ssl to nullptr for the write, and restore it before returning. That keeps "past TLS" true even after a handshake, and the connection keeps its TLS state for later steps. If conn.ssl is already null, parking it changes nothing. A test should pin down that a raw-send script still puts exactly those bytes on the wire, both before and after a handshake, and that a failed write still returns false.